The main window class is too large. Everything that shows live unit values lives directly on the form and is handled by form methods. That covers the engine speed, throttle and voltage labels, the servo labels, the gauges, the connection, status and version lines, and the greying of stale values. The small control-making helpers also sit privately in the form's source file. This code should form its own coherent piece that the form owns and drives, so it can be read and changed apart from the rest of the window. Behaviour on screen must stay exactly the same, in every language, in print view and when a device is lost.

Today the live display is spread across the main form. TFormHlav::ShowTransferDisplay fills LabelHlaseni from the sequencer's TransferDisplay and colours it. It also drives CGaugeProgram and toggles LabelSpojeni, whose visibility depends on NoConnection and on the form not replaying, and it toggles LabelVersion. ShowEngineValues and ShowMonitorValues push MonitorValues into LabelRpm, LabelTpsMon, LabelNapeti, the four servo labels and the two gauges. SetLiveValuesStale keeps a liveStale_ flag and enables or disables a fixed array of ten widgets plus the LabelTest labels. The widgets are created in CreateToolBar and nearby code, using MakeLabel, MakeLiveLabel, SetFaceColour and similar helpers from the anonymous namespace of the form's source file.

I want to move all of that into a member, Live, which owns these widgets and offers SetStale and ShowMonitorValues. ShowMonitorValues takes the form's Messages, because the language texts still belong to the form. The creation helpers have to be shared now, so they go into a MakeControls header under the dorv namespace. The form file pulls them back in with using-declarations, which keeps the existing call sites unchanged. I prefer a member object with public widget pointers over hiding the widgets behind accessors. The tests and the print view reach into these labels directly, and w.Live.LabelServoPoz1 keeps that access simple while still grouping the code. The replay rule that the form decides stays at the call site: Timer1Timer passes NoConnection && !Replaying() into SetStale. HandleTransferEvents still skips monitor values while replaying. I probably also need to carry the LabelSpojeni rule over in the same way, so that a replay never shows the missing-connection line.

Edge cases carry over. SetStale must still return early when nothing changes, and it must still cover the LabelTest labels and LabelPocetProgramovani, not only the live values. DeviceDisconnected now calls Live.SetStale(true) before starting PortWatch. The layout constants that move out with the widgets, such as DesignedLabelSpojeniLeft, DesignedCheckBoxProgHned and the LabelHlaseni positions, need to keep their values wherever they go. Otherwise translated texts may start to clip or overlap.

Every reference to the moved widgets has to follow. In the language test, the servo labels, LabelVersion, LabelEeDataErr, LabelSpojeni, LabelHlaseni and CGaugeProgram now go through w.Live. In the print test, OperationControls lists w.Live.LabelSpojeni, w.Live.CGaugeRpm and w.Live.CGaugeTps. The event filter in PrintViewProbe and the autoFillBackground check on LabelServoPoz1 move the same way. LabelPocetProgramovani is still reached as w.LabelPocetProgramovani in the language test, so either it stays on the form or that line also needs a look. While I am in the language test, I will also rewrap the long Czech PortOpenReason comparison to fit the line width.

The existing tests are what should pin this down, with no new assertions. everyTextWholeAndUncovered must still find no clipped or covered text. That applies with the widest servo and version strings, and again for each status message with LabelSpojeni hidden and the gauge shown or hidden. The print view must still hide the same operation controls, and the live labels must keep their filled background once a scripted unit is connected.